The comment on ID3DXFont's DrawText is too vague. It doesn't say what the return value is with vertical centering or bottom alignment, or what DT_CALCRECT produces for multi-line or aligned text. It also doesn't cover a null rectangle, clipping, or which flags are accepted but ignored. Callers need the exact behaviour documented so they can rely on it.

Right now the comment on ID3DXFont says only that DrawText returns the height of the drawn text in pixels, 0 on failure, and that DT_CALCRECT fills *pRect, keeps left and top, and draws nothing. That is a good deal less than the implementation actually decides. Someone porting code can't tell from it what height comes back under DT_VCENTER or DT_BOTTOM. They can't tell whether empty text gives 0, how the calculated rectangle grows for several lines, whether a null pRect is allowed, or whether glyphs are clipped. I'm tightening the header contract rather than leaving callers to read the implementation.

The points I'll state are these. With DT_VCENTER or DT_BOTTOM the height runs from the rectangle's top to the text's bottom. Empty text returns 0. DT_CALCRECT covers the aligned lines, one cell high per line and as wide as the widest line. Left and top are preserved only with DT_LEFT | DT_TOP. A null pRect draws at (0, 0) unclipped. Without DT_NOCLIP, output is cut to the rectangle. I'll also list the flags that are accepted but not acted on, including DT_NOPREFIX, since prefixes are never parsed.

I still need to check each of these claims against DrawText's code. Tests should pin down the return value for vertical alignment, the DT_CALCRECT rectangle for centred multi-line text, the null-rect placement, and clipping.